Writing every byte of a buffer to an open file is coded separately in several places, once for each system. The copies have drifted: one Windows path writes with a single call and does not keep going after a short write. All writers should share one dependable behaviour.

Today the POSIX Replacement::write calls a private write_all that loops on ::write. It retries on EINTR and fails when a write returns zero or less. The Windows Replacement has its own loop over WriteFile, capped at 1u << 30 per call. The append path's OpenFile on Windows calls WriteFile once with the size cast to DWORD and then compares the written count. Fixing the copies one by one leaves the same job done in three places. I would rather declare a single write_all(Native, string_view) in the temporary header, since Native and no_file already cover the descriptor-or-handle difference, and define it once per system in the temporary source file.

For that to work, the POSIX definition has to sit outside the anonymous namespace. The Windows one needs the same care, and I still need to check it. Both Replacement files then call temporary::write_all and drop their local helpers. OpenFile switches to a Native handle field so it can use the same helper. The injected-failure branch still writes half and returns false. Tests should cover a write split across several system calls, a zero-length write, and the injected half-write leaving only half the bytes in the temporary.